In the test of a question asked over the splash screen outliving it, the timed actions that close the splash, answer the question and close any leftover modal keep running after the test ends. They can fire during a later test and close or answer its dialogs. The test's timers should end with the test.

In DialogParent.AQuestionAskedOverTheSplashOutlivesIt I queue three context-less QTimer::singleShot calls. One at 50 ms closes the splash. One at 400 ms answers the MessageDialog once the splash is gone. One at 3000 ms closes whatever modal is still up, so a failure cannot hang. If the question is answered early, the test returns while the 3000 ms timer is still pending. That timer then fires during some later test and closes that test's modal widget. The 400 ms lambda also captures `answered` by reference, and that local no longer exists after the test returns.

I'll put a local QObject named scope in the test and pass it as the context of each singleShot. When scope is destroyed at the end of the test, Qt cancels the pending timers, so nothing reaches a later test and the reference cannot dangle. Cancelling the timers by hand would be clumsier. The guarded splash pointer stays as it is. The test's assertions don't change.